Pictures written as JPEG or WebP always come out at one fixed quality, and JPEGs are never progressive. Users converting batches have no way to trade file size against fidelity, and no way to ask for progressive JPEGs. They want a quality setting, with 90 as the default, and a progressive switch on the command line, given as --quality and --progressive. Both should reach every lossy encoder, whether the picture is written whole or row by row. They should leave PNG, BMP and lossless-source WebP output unchanged. Progressive JPEGs need memory for the whole picture, so that memory must be budgeted.

Today EncodePicture takes only a format, a picture, a sink and losslessSource. It either starts a row encoder through startRowEncoding(width, height, out) inside EncodeWholePicture, or it picks encodeLossless or encode and writes the result at offset 0. Neither path has anywhere to carry a quality or a progression choice. To fix that I add an EncodeSettings parameter to EncodePicture and EncodeToBytes and pass it into both startRowEncoding and encode. encodeLossless is called without the settings, because a lossless source should stay lossless whatever the user asks for. Because of that asymmetry I can no longer pick one function pointer up front, so the selection becomes a plain branch.

Every encode entry in the kFormats table now needs the new signature. For PNG I wrap EncodePng in an EncodePngFile that ignores the settings. For WebP, encode points to an EncodeWebpFile that applies the quality. I keep wrappers rather than changing EncodePng itself, because other callers probably use EncodePng directly. JPEG, which is written row by row, gains a rowEncodingBytes entry. A progressive JPEG encoder holds every coefficient of the picture, not just a few rows, and the run has to budget for that. I make it an optional pointer so the other formats can leave it null and mean "a few rows only". The header declarations and comments need matching edits, and the CLI has to parse --quality (accepting "075" and the "=" form) and --progressive into ConversionOptions, with defaults of 90 and false.

Tests should pin down several things. The default settings must produce byte-identical output to {90, false}. Quality changes should alter only JPEG and WebP, and progression should alter only JPEG. Quality 30 should give smaller files. The row encoder must write the same bytes as the whole-picture encoder at the same settings. A lossless source must ignore the settings. rowEncodingBytes should report a positive value only for progressive JPEG. Out-of-range qualities should clamp, so 0 behaves like 1 and 250 like 100, since libwebp would otherwise refuse them.